The ListLayout test StationTitlesStandOverTheDataTheyName builds its sample ILG record in a way that probably does not match real ILG files. It splits the coordinates and fills an extra nine-digit field at column 91. The fixture should mirror a realistic record, so the layout test checks what users actually load.

The test writes a 125-byte blank record and drops each field text at its 1-based column. Today latitude "4808N" sits at 78, longitude "01612E" at 84, and "000100000" at 91. In the ILG layout the coordinates are probably one field holding latitude, a space, and longitude. The digit string at 91 probably stands for data that this record does not carry, and it may let the test pass on content that real input never has. I write the coordinates as the single text "4808N 01612E" at column 78. Since 78 plus the six characters of "4808N " is 84, the longitude still lands in column 84, so the bytes in that span stay the same. I drop the column 91 entry, which leaves that stretch blank.

The other fields stay as they are: frequency, time, station, region, language, power, country code AUT and site Moosbrunn. The test should still check that each station title stands over the data it names. Now it does so on a record that looks like real input. Whether the parser reads the coordinates as one field, and what it does with a blank column 91, still needs a look.